Descriptor handling in the remote endpoint reader is hand-rolled. readEntry opens the entry file, has to remember to close the descriptor on every early return, and retries read on EINTR with its own inline loop. The same pattern is repeated across the networking and port code. It should follow the shared project convention: descriptors released automatically on every exit path, and interrupted system calls retried uniformly. Its behaviour should stay the same.

readEntry stats the path and only treats it as a candidate if it is a regular file. It then opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, re-checks with fstat, and reads at most 512 bytes into a fixed buffer. Today it closes the descriptor by hand: once inside the failed-fstat branch and once after the read loop. That is easy to break when a new early return is added. The read loop also repeats the EINTR-and-continue idiom that the connect, serial and port code each carry on their own.

I'll include the shared posix_file header and hold the descriptor in posix::UniqueFd, so closing happens on scope exit. The fstat branch then becomes a plain return. I'll wrap the read in posix::retryOnInterrupt. The loop keeps its existing shape. It reads until the buffer is full or read returns zero or less, and any non-EINTR error still just ends the loop, so what comes back for a short, empty or failing file is unchanged. I'm not switching to a whole-buffer read helper, because this read deliberately tolerates a short file and stops at end of file.

The other files get the same treatment. That covers the connect poll loop, the Resolution and Cancellation eventfds, RemoteLink's descriptors, and the serial read path. Tests should pin down that links, FIFOs and non-regular entries still yield Device, and that a first line past the buffer still isn't accepted.